In the benchmark harness, windows whose reading threads have no CPU measurement pass a "no CPU" clock to Measure. This clock is spelled out again at each call site. RawReadersMBps writes an inline lambda returning zero, and ManyDrivers keeps its own local one named `none`. The duplication is easy to get wrong and hides what the zero means. I want one clearly named, documented clock that every unmeasured window uses, with measured results unchanged.

Measure takes a bytes function and a cpu_ns function and produces a Sample with MBps and cpu_ns_per_byte. Some windows have no meaningful reader CPU to sample. RawReadersMBps covers many raw readers, and ManyDrivers compares one side against all sides, so both hand Measure a function that always returns zero. RawReadersMBps builds a lambda inline in the call. ManyDrivers defines `none` once and passes it twice. These are two copies of the same idea across three call sites, and neither of them says why the value is zero. I'll add a small free function, NoCpuClock, returning zero, placed just before Measure with a comment saying it is the CPU clock for windows whose readers' CPU isn't measured. I'll pass it directly at all three sites and drop `none`.

A plain function converts implicitly to the `const std::function<std::uint64_t()>&` parameter, so callers need no wrapping. I'm choosing a named function over a shared lambda variable because it documents itself and needs no capture. Making the cpu_ns parameter optional is another option, but that would change Measure's signature and its other callers. Behaviour should be identical: Measure sees a CPU delta of zero exactly as before, so cpu_ns_per_byte stays zero for these windows and the callers still read only MBps. Other places in the harness that pass a zero CPU lambda should probably use the same function, and that still needs a look. No new test is needed beyond checking that the benchmark builds and reports the same throughput figures.